Under Wayland, the calibration wizard can end up trapped behind the main window. A click on the blocked main window raises that window over the wizard, and then no click can reach the wizard. The wizard must always stay above the window it blocks.

Today ShowCalibrationWizard creates the wizard as an ownerless dialog and places it on the window's screen. Under X11 the toolkit happens to keep such a dialog above the program's windows. Under Wayland it does not, so clicking the blocked main window raises that window over the modal wizard. I could give the wizard a parent widget, but that would change its ownership and how it is placed. A lighter fix is to create the wizard's native handle with winId() and set its window handle's transient parent to the main window's handle. The compositor then keeps it stacked above.

The test that already checks the wizard opens on the window's screen, and that its picture ratio follows the screen, is the natural place to pin this down. Inside the same singleShot, while the wizard is showing, I read windowHandle()->transientParent(), and once ShowCalibrationWizard returns I expect it to equal w.windowHandle(). That needs QWindow included in both the test and the window's source.